The archive summary panel hard-codes its opening background colour and builds its label fonts by hand. It should instead follow the application's shared window colour and shared font style, like the rest of the archive page, so the theme stays consistent and is changed in one place.

Right now contRiepilogo sets m_background to a literal 0x7AB1C7 in its constructor. In addLabel it builds a QFont for "Open Sans" itself, setting point size and bold. The surrounding archive page is moving off the same literals. contStorico's Event_Open will take its background, label text and summary colours from mColor. Its PageFont helper will delegate to ControlStyle::Font. If this panel keeps its own copy, the gap between its boxes drifts from the window colour once the palette changes. So I route the background through mColor::WindowBackground() and the label fonts through ControlStyle::Font with the same family, size and bold arguments. That means including the two ui headers.

The alignment and translucent-background handling in addLabel stay as they are. Whether ControlStyle::Font yields exactly the same point size and weight as the hand-built font still needs a look. A test should check that the panel's background equals mColor::WindowBackground(), and that labels keep the requested family, size and boldness.